The cycle program's log can be forged through the database. A client can put a trigger on the command table Glb5020 that raises an exception whose text holds a line feed followed by something that looks like one of the program's own timestamped entries. Today that text is probably written to the log as it is, so a fake entry such as a cycle report appears. Every logged message should stay on a single timestamped line, with its line breaks made visible, so the log can be trusted.

The case I want to pin down end to end is this one. A BEFORE INSERT trigger on Glb5020 raises E_REFUS. Its message is "Refus du poste", then ascii_char(10), then a line that copies the log's own timestamp and "[100] Rapport du cycle : code de sortie 0". I expect the run to end with a non-zero exit code, the row count to stay at CycleRows, and the rename path never to be created. The exception text should still be in the log, so the operator sees why the run stopped, but with the line feed written as the two characters backslash and n. No line of the log may lack a timestamp. The helper LogLinesWithoutTimeStamp states that last condition directly, better than searching for one particular forged string.

I am fixing this in the logger and not at the place where the exception is caught. Outside text reaches the log by many routes: server error messages, gbak output, table names. Cleaning it up at each call site would miss some. So every message, the program's own included, goes through a single-line conversion. That conversion escapes C0 controls, DEL, C1 controls and the Unicode line and paragraph separators. It also reads the server's ISO8859_1 bytes as Latin-1, so the log stays valid UTF-8. The logger and text unit tests cover those cases. This test shows that the chain from a real trigger to the log goes through the conversion.